When KWin's screenshot interface is missing, for example because KWin is not compositing with OpenGL, the grab is refused without a useful explanation. Users should be told plainly why KWin offers no screenshots, and the portal should still get its turn as a fallback.

Today grabPrimaryScreen singles out the NoAuthorized error with a clear sentence. Other refusals go through isRefusal and are thrown as GrabRefused carrying the D-Bus error message as-is. When the screenshot service is not on the bus, the reply is org.freedesktop.DBus.Error.ServiceUnknown. That probably ends up as a refusal whose text means nothing to a user. The existing "no KWin" test case even expects an empty message. The cause is that KWin 6 provides the screenshot interface only while it composites with OpenGL, which it cannot do without a GPU device. The comment above isRefusal should say so.

I'll check for ServiceUnknown before isRefusal and throw GrabRefused with an explanation. It stays a refusal, not a hard failure, so the portal still gets its turn. I'll also correct the comment. The failures test should now expect that message in the case where no screenshot interface answers, and still treat it as a refusal.